The MIDI mapping manager still reads and writes its mappings in the user defaults with its own JSON code, and a comment in save() says it should go through the shared JSON defaults helper once that helper exists. It exists now. The manager should use the same stored-JSON path as the rest of the app, so that encoding failures get logged consistently and the bespoke decoding is not kept around. The stored format and the legacy dictionary migration must keep working for existing users.

Right now MIDIMappingManager keeps a private decode() in an anonymous namespace. It parses the data under kDefaultsKey with QJsonDocument and requires a top-level object. It turns each value into a MIDIMapping through MIDIMapping::fromJson, and it rejects the whole set if any entry fails. save() does the reverse: it builds a QJsonObject keyed by the mapping key and writes compact JSON with setData. The comment there says this should move to JSONDefaults, which also logs encoding failures. load() falls back to the legacy dictionaryValue migration when the data is missing or does not decode.

I want load() to call JSONDefaults::load<Mappings>(kDefaultsKey, defaults_) and save() to call JSONDefaults::save(mappings_, kDefaultsKey, defaults_). To make that compile, MIDIMapping needs a json::Coding specialisation whose encode and decode forward to toJson and fromJson. Then the generic coding for a keyed map of those values can handle Mappings, assuming Mappings is a string-keyed map that JsonCoding covers. I need to check that the generic map coding writes a JSON object keyed by the same strings and fails as a whole when one element fails. If it does, the bytes already stored by the old save() still decode, and a corrupt entry still sends load() into the legacy path rather than loading half the mappings. I'd rather fix JsonCoding than keep the hand-written decoder, because the shared path gives the logging and one format for every caller.

Tests should cover several cases. First, a save/load round trip that keeps sourceID and target. Second, data written in the old compact-object form still loads. Third, a mapping with a non-string target makes load() fall through to legacy migration. Fourth, a legacy dictionary is still migrated and then saved in the new form. The decode helper and its includes become dead and go away, but QJsonDocument may still be needed by the migration code, so I'll check before dropping it.